The sources and tests are formatted inconsistently. Many lines run past the column width used elsewhere. Some short functions sit on one line and others do not. Builder chains with trailing comments wrap unevenly. Trailing comments on neighbouring lines do not line up. Adjacent string literals share a line in some places and not in others.

I want the scan engine tests, the test-support builders, the MFT map header, the text and run-list tests and the scan helpers brought to one formatter style. Nothing may change in behaviour. Later changes should then show only real edits, not layout noise.

Right now the code mixes layouts. Scan's signature, several ASSERT_EQ and EXPECT_EQ calls, the NonResident calls in MftRunsContinuedInAnExtensionRecord and DamagedMftExtentsNeverOutgrowTheVolume, RunListBytes, ReadMftRecord, TMftMap::Read and the std::min line in the memory-volume test double all run well past the width most of the code keeps to. Small helpers such as View, Decode and CaptionText have their whole body on one line. TRecordBuilder chains start with `.Flags(1)  // in use` on the opening line, so the rest of the chain indents under a line that ends in a comment.

I want to run the formatter over these files instead of fixing them by hand. Whatever it produces is then reproducible, and a later check can require it. The catch is that I have to read its output carefully, because some reflows can change meaning or hide mistakes.

The risky spots are string and array literals. In the text test, "a\xFF" "b" relies on being two separate literals. If they were joined, \xFF would take in the b as part of the hex escape. The formatter only moves the second piece to its own line, so the split stays and so does the meaning. The same applies to the lone-surrogate expectation, now split across two lines. In the run-list test, the hostile Decode input is rewrapped at a different point. I count the bytes on both sides: 0x18, seven 0xFF, 0x7F, 0x18, eight 0xFF, then 0x00. The sequence is unchanged.

Builder chains with a comment on the first call get broken before .Flags. That seems right, since it keeps the "in use" and "deleted directory" comments attached to the call they describe. Comment alignment in FragmentedMftIsWalkedWhereItLies and on the TMftMapSource enumerators only adds spaces. The one-line for loops in PutLe and the StopIsObeyedBeforeTheNextRecord test, and the `if … throw std::length_error` in the record builder, gain a line break but keep their single controlled statement. No braces are needed and none appear. The snprintf in FileTimeToUtcIso only moves its first value argument, y, to the next line. The format string and argument order must stay exactly as they are, and I check that they do.

I deliberately leave long lines alone when the formatter chooses to. An example is the UTF-8 expectation with the long escaped literal, which stays on one line. Chasing a hard limit by hand would fight the tool and undo itself on the next run. I also change no identifiers, values or comments' wording, so that the result reads purely as a layout change.

No new test is called for, because behaviour does not move. The existing suite is the check. It should pass with the same expectations, including the 32 records, progress 16, the "MFT大小 : 32768 Byte" text, the 0x8000 caption, and the Stopped and Completed outcomes. If anything in that suite shifts, the formatter has altered a literal and I need to look again. Other files probably need the same pass, and that is worth confirming by running the formatter across the whole tree and checking it leaves nothing dirty.